The main user dialog cannot be built or tested without the program-wide scanner database and user recordset. It inherits the store's open and close routines and reaches the globals directly. It also reads and writes its list and name box through bound control wrappers, and it carries the reader's message and pause hooks itself. I want the dialog to work on a store that is handed to it when it is constructed, so that a test can hand it its own store and check what the window shows. Every visible behaviour must stay as it is: the messages, the selection rules and the partial-failure handling.

Today CKestrelDlg derives from ScannerAccess. Its constructor passes two lambdas that route plain and stop-icon messages through showFrameworkMessage. Its handlers call OpenDatabase, OpenUserTable and the matching closes as if they were its own. FillUserList, OnUserSelChange and the name scan work on the global UserRecordset and ScannerDatabase. DoDataExchange binds CListBox and edit wrappers to UserList, NameBox and the two buttons. The dialog also implements showReaderMessage and pause, presumably so that the capture routine can treat the dialog itself as its view of the reader. The result is that one class is at once a window, a database accessor and a reader sink, all tied to globals.

I will turn the base class into a member. ScannerAccess becomes a field named access, built with the injected store and the same two lambdas. The dialog keeps a reference, store_, for the recordset and database it reads directly. I prefer a member over keeping the inheritance and only injecting the store. With a member, every open, close and databaseFailed use reads as access.something. It then becomes obvious which calls touch the store. Nothing of the accessor leaks into the window's interface.

scanUserNames gets the store as a parameter for the same reason. The delete and add handlers pass store_ in. The reader hooks move out of the dialog into a separate view object tied to StatusLine. That lets me drop the sleeper include and the two forwarding methods. CaptureTemplate's signature and whatever module state it needs still need a look in the reader code.

For the controls, I will address the list and name box by id through the dialog's own item calls: ListResetContent, ListGetCount, ListSetCurSel, ListDeleteString and SetDlgItemText. With that, the bound wrappers and DoDataExchange can go. PendingItems has to follow this change. It keeps the dialog and the list id and still adds its collected names in its destructor, so the items read before a conversion error or a store error stay in the list with item i still showing row i. The written "Contract: UserRecordset is open" comments become asserts on the injected user set. In FindUserByName the assert also checks that the name is not empty. Those comments are the only place the preconditions were stated, and an assert keeps them checked in debug builds.

A few edge cases I must keep exactly as they are. OnInitDialog must still clear databaseFailed, and it fills the list only when both tables open and ReadSwitchState succeeds. It must then close the user table, the switch table and the database whenever the database opened, and call selectUser(0). beginAction must still clear the flag and close any database left open. An empty user set still shows 无注册用户！ and leaves the list empty. A row whose name has no text form still ends the fill with nothing selected. Each read loop stays inside one ReadSnapshot, now taken on store_.database.

Tests should build the dialog on a store filled for the test. They should check that the list shows the rows in order, and that a failing row keeps the earlier items with no item selected. They should check that selecting item i puts row i's stored name, unchanged, into NameBox. For scanUserNames, a test should cover the row limit, a match on the last counted row, and the stopAtUnreadable choice. A test should also confirm that a failed open leaves databaseFailed set and that the handler stops there.